Loading and saving large download and song lists is slow. Each record is converted from wide text to ANSI and back just to split it into fields, and the values are copied again on save. The lists should load and save with less work. Every field and number must still read back exactly as before, including text with unpaired surrogates.

Today ParseTaskRecord and ParseSongRecord convert the whole value with WideToAnsi, split the narrow string at "|" with SplitFields, and turn each text field back with AnsiToWide. ParseInt32 and ParseInt64 read the narrow pieces. Since the ANSI code page is UTF-8, that round trip changes nothing except replacing unpaired surrogates. So I can split the wide text directly. The numeric fields can be parsed from WStringView, and only the text fields pay for a conversion: a new AnsiField that gives back what the round trip would. The simpler option of keeping the narrow path would keep two full conversions per record. The splitting point is the same either way, because "|" is ASCII in both encodings. ParseInt32/ParseInt64 must keep atol/_atoi64 behaviour (leading blanks, sign, saturation) on wide input.

WriteRecordValues now takes its vector by value, so SaveTaskList and SaveSongList move their values in instead of copying. SaveSongList should also stop formatting each record twice: it checks the texts, formats once, then checks the length against kRecordValueChars. The public CanStoreSong keeps its full check. Tests should pin down that fields with lone surrogates, blanks, signs and overflowing numbers parse the same as before, and that records with fewer fields still work.